A playing buffer's cursor and status should advance exactly as if the sound were stepped one output frame at a time, at any frequency and for any block size the host asks for. Today this is not pinned down, and looping sounds shorter than the distance a block moves through them are the likely weak spot: they may come round several times within one block, or even within one output frame. After each block, the play cursor should land where frame-by-frame stepping puts it. A sound played once should stop at its end, report that it is no longer playing, and give silence from then on.

Right now `WindowFrames` works out how many frames a block reads of a voice. For a looping voice it clamps that count to the voice's total frames, so a loop taken whole is read only once. A 3-frame loop played at 200000 against a 44100 output passes more than four frames on every output frame. A single copy of the loop can't hold all the points a block of 100 or 1024 frames walks over. `CopyFrames` already wraps a looping read around and fills silence past the end of a sound played once. So I'll drop the clamp and let a looping window be `passed + kPoints`, repeating the loop as often as it comes round, rather than adding a separate wrap step in the reader. The one-shot branch still clamps to the frames left before the end. I'm also moving the decoded windows from int32 to float (`Decode`, `CopyFrames`, `m_windows`) along with the interpolation rework in the mixer.

The test models the cursor directly. Each output frame adds the frequency to a phase. Every whole 44100 in the phase moves one frame, wrapping for a loop. A sound played once stops there, with frame and phase reset, so its cursor reads 0 afterwards. After each block the test checks that `PlayCursor` equals twice the frame (mono 16-bit) and that `DSBSTATUS_PLAYING` matches. Once the sound has stopped, each remaining sample must be 0.

The cases cover a sound ending inside the third block and one ending exactly at the end of the second. They also include the 3-frame loop at 200000, a long loop at 11025 across uneven blocks, and a one-shot at 48000 over blocks of 17. The earlier buffer `twice` has to be stopped first so it doesn't mix into the samples checked. Each case's buffer is stopped when that case ends.